The periodic catalogue windows open too short. Their details panel holds a multi-line notes memo, so at the default size the list below shows only a row or so. "Esami" and "Vaccini" should open tall enough to show several list rows, like the other memo catalogues already do.

The TfrmCatalogoPeriodico constructor sets the window title and builds the catalogue query over DESCRIZIONE, TIPOPERIODICITA, FREQUENZAPERIODICITA and NOTEBREVI. It never sets a height, so it inherits whatever TfrmBase gives it. The details area includes the NOTEBREVI memo, which eats most of that height and leaves the list cramped. The other memo catalogues probably already use the taller AltezzaConNote size. I'll resize to width() by AltezzaConNote right after setting the title. That keeps the inherited width and reuses the shared height rather than inventing a new number for this form. I'm not touching the base class, because catalogues without a memo should keep their default size.

The existing test that checks several visible rows at default size loops over the memo catalogues in each mode. I'll add "Esami" and "Vaccini" to its menu list so both periodic catalogues are pinned the same way in every modalità.